The update server can now add a second answer signature, ECDSA P-256 with SHA-256, when it is given a strong key. The benchmarks still time only the existing SHA-1 signature and answers signed once. I want the benchmarks to show the cost of the strong signature alone and of a full update-check answer that carries both signatures. That tells us what enabling the strong key costs per request and catches regressions in the new signing path.

Today the shared helper, answer_check, builds a catalogue and a client request field for a given component count. It takes a const exchange_settings from test_settings(), then calls answer_update_field in the loop with dev_signer(). BM_SignAnswer times dev_signer().signature_header on a 3400-byte body. Nothing exercises the strong signer. In answer_update_field, the strong signature is made only when settings.strong is set, so no current benchmark pays for it.

I am adding a defaulted `strong` parameter to answer_check rather than copying the helper. That way the existing callers stay as they are, and the both-signatures case differs only in the settings. To allow it, settings stops being const and gets `settings.strong = &dev_strong_signer()` when requested. The pointer refers to the long-lived development signer, so the address stays valid for the loop. The fault stays at whatever test_settings() gives. That is probably none, which means the strong signature goes through the normal signature_header path rather than a fault branch. It is worth a quick check.

For the isolated cost I am mirroring BM_SignAnswer with BM_StrongSignAnswer on the same 3400-byte body, so the two numbers compare directly. The both-signatures answer benchmark runs only at 200 components, like the statistics variant. Signing cost depends on the size of the compressed body, not the catalogue size, so 2000 would add little. All of them stay in microseconds. These are benchmarks, not tests, so they pin nothing down. Correctness of the strong signature stays with the verification tests that use strong_signature_verifies.